The editor's source files don't match the project's formatting conventions. Brace initialisers have inner spaces (`{ false }`, `{ "Default", "Default" }`), C-style casts have a space after the closing parenthesis, and logical-not has a space after the `!`. Long member declaration lists and parameter lists wrap at a wider width than the rest of the code, and include order is inconsistent. Bring the editor header and its implementation files into line with the formatter configuration so reformatting produces no noise and review diffs stay focused on real changes. Behaviour must not change at all.

The editor header declares the component's state. This includes the `StringHash` functor for the `trackedIdSet`, a block of atomics (`slotDirty`, `slotSynced`, `slotSwitchGuardUntilMs`, the various `...UpdatePending` flags, `beingDestroyed`), the `rtAsync` poller built from a lambda, and long comma-separated declarations of knobs, buttons and caption labels. The style is uneven. Brace initialisers carry padding spaces inside the braces and before them. The hash casts with `(size_t) s.hashCode64()`. The multi-name declarations are wrapped at a column wider than the formatter's line limit, the same wide width the sibling implementation files currently use. Running the formatter over any of these files today would rewrite these lines, and that pollutes every later review.

I only want to apply the formatter's rules, not to restyle by hand. The rules I can see: no spaces inside or before brace initialisers, no space after a C-style cast, no space after a unary `!`, and a narrower line limit for wrapping. The header and its sibling files change together so the whole editor is consistent in one step. The sibling files take the same treatment. Casts such as `(float)knob.getValue()` and negations such as `!settingsButton.getToggleState()` lose their spaces. Long `if` initialisers, `std::make_unique` calls and function parameter lists wrap at the narrower width. The constructor's member-initialiser list packs several initialisers onto one line, and includes are re-sorted, so `<BinaryData.h>` moves after the quoted includes and `editor/presets/PresetListDetail.h` sorts after `editor/ZorvathAudioProcessorEditor.h`.

The one thing in the header I must not disturb is declaration order. The comment above the members says that attachments and label faders come after the controls they bind so they are destroyed first. Re-wrapping `lowResoKnob, lowMixKnob, ...`, `presetDisplayButton, previousPresetButton, ...` and the long `juce::Label` caption list only moves line breaks. Each name keeps its position within its declaration, and each declaration keeps its place relative to `sliderAttachments`, `bypassAttachment` and the label faders. The member order also matters for the constructor's initialiser list in the implementation. There `processor`, `presetStore`, the buttons and `levelMeter` still appear in the same sequence, only packed onto fewer lines, so no reorder warnings appear.

I also confirm that each initialiser means the same thing after its spaces go. `slotBaseline[2][ParameterIds::numTracked]{}` still value-initialises to zero. `std::array<std::atomic<bool>, 2> slotDirty{}` still zero-initialises. The string array still gets two `"Default"` entries. `rtAsync{[this] { handleAsyncUpdate(); }}` still builds the poller with the same callback. Moving the include of `PresetListDetail.h` is probably harmless, because each header should be self-contained, but I'll rebuild to be sure. Any hidden dependency on include order would show up there as a compile error.

I considered tuning the formatter to accept the existing spacing. However, the sibling files already follow the compact style in places, and a formatter config is the single source of truth. Matching the code to it is cheaper and sticks, and one file left out would just get churned on the next format run.

No behavioural test applies, since nothing observable changes. What should be pinned down is that the project builds cleanly with no new warnings, and that running the formatter in check mode over the editor sources reports nothing afterwards. Ideally that check runs in CI so the drift doesn't come back. A quick sanity run of the plugin editor is also worthwhile, covering open, switch slots, toggle bypass and close. Construction and destruction order is the only subtle thing a reformat of member declarations could plausibly touch.